Opening a save through the editor's Qt file dialog leaves the dialog's state behind on the player's machine. Its history, last folder, sidebar places and column widths are written to Qt's settings, on Linux in ~/.config/QtProject.conf. The editor should keep nothing on the player's machine from its dialogs, and should not read back state left by earlier runs or other Qt programs.

Today `chooseFileToOpen` builds a `QFileDialog`, lists the save folders in its sidebar, and after `exec()` strips those folders back out with `setSidebarUrls`. This is done because Qt writes the sidebar into its settings when the dialog is destroyed. That only tidies one piece: the history, last folder and column widths are still written, and a settings file still gets created. The test copies the setup. It turns on `QStandardPaths` test mode and removes the `FileDialog` group in `initTestCase`, and it checks that `FileDialog/shortcuts` ends up holding only the default places. The cleanup answers the wrong question. What is wanted is that nothing is stored at all.

So before the dialog is created I point `QSettings::setPath` for both `NativeFormat` and `IniFormat` in user scope at `/dev/null`. No settings file can be made inside a device file, so nothing is read and nothing is written. This makes the sidebar cleanup after `exec()` pointless, and I drop it. Windows keeps settings in the registry, which this path does not move, so the call is skipped there behind `Q_OS_WIN`. My understanding is that the Windows Qt the editor is built with has a file dialog that keeps nothing, but that still needs a check. In the test, the `initTestCase` setup and the kept-places check go, along with the `QSettings` and `QStandardPaths` includes. The checks on the sidebar contents and the start folder stay.